The shared test helper that builds a small house document for the engine tests lives in the engine include path, so every test reaches it as "engine/TestHouse.h", as if it were production code. Placing regions also means choosing between two helpers, one for rectangles and one for triangles, even though the record already says which it is. I want the helper included as a test-local header, and one way to add a region to a plan and floor that works for rectangles and triangles alike. Every engine test should read the same way and check exactly what it checks today.

Today each engine test file includes "engine/TestHouse.h", some next to real engine headers such as "engine/RegionWeights.h" and "engine/CentreOfMass.h". That path makes a test-only fixture look like part of the engine. It probably also needs the engine include directory to resolve. The fixture supplies House, Rect, Tri, Calc and the two placement helpers, AddRect and AddTri. Every call to them takes the document, a plan index, a floor index and the record. The only difference between them is the record type.

The cause is simply where the header sits and how its helpers are named. A test author has to remember which function matches which shape. Yet the compiler already knows, because Rect yields a rectangle record (YukaRectRec in the diagnosis test) and Tri yields a triangle record. So I mean to give the fixture one overloaded Add(doc, plan, floor, record), one overload per record type, and have each file include "TestHouse.h" as a local header. I could keep AddRect and AddTri as thin wrappers for compatibility, but every caller is a test I am touching anyway. Two spellings for one action would just drift apart again, so I want every call site converted.

The call sites vary, and each form has to resolve cleanly. Some pass a Rect or Tri temporary straight in. Some pass Rect with the optional live and additional loads, as in the 独立荷重 test with 100.0 and 2000.0 and the ２階床 with -300.0. The diagnosis test builds a named YukaRectRec, sets gaishu to 1 and then passes it. The parametrised triangle tests pass c.tri from a case struct. The damaged-region test passes deliberately bad records: kind 25, kind -1, and a rectangle running to 200 that lies off the grid. Overload resolution has to choose the right function in every case. The triangle record and rectangle record are distinct types, so this holds as long as neither converts implicitly to the other. That needs a look in the header. Passing by const reference covers both the temporaries and the named record.

Other files must change with this one. The region-weights tests, the quarter-strip and shape-factor tests and the diagnosis tests all include the old path and call AddRect or AddTri. The header itself has to move, or at least become reachable as "TestHouse.h" from the test sources. That probably means a change to the test target's include directories, which I still need to check. Once the move is done, no engine source should refer to the header. With the new include first, the order in each include block that holds other headers changes slightly.

In this file the centre-of-mass tests and the floor-extent test are just converted to the new spelling. The coordinates, region kinds, plan and floor indices and the expected values all stay as they are. That includes the weight-table case with 2.15 and 1.43 and the extents {1, 1, 6, 8}. The reversed-corner 最大矩形 at (12, 9, 10, 2) still has to reach the engine unchanged, so Add must not normalise records on the way in.

For testing, the existing suites are the check. Every test in the converted files should pass with the same expectations it has now. The overloads need no test of their own, since each of them is called by many existing tests. If any call silently picked the wrong overload, the area, centroid and strip results would move and the tests would catch it.